The measuring benchmarks cover the polygon pixel count, repainting many labelled shapes, JPEG export and the caliper, but nothing times the measurements drawn over the live camera picture. That overlay is repainted on every frame, so if it gets slow the live view stutters, and today there is no figure to catch that. I want a benchmark that draws typical and crowded sets of live measurements over a 1280 x 1024 frame, with a stated target of 0.5 ms, so regressions show up.

The benchmark file times MeasureWithCaliper on a 1280 x 1024 picture against a 5 ms target, plus the polygon, repaint and JPEG cases. The live measurement overlay has no benchmark at all. It is drawn per frame, so its budget is much tighter than the caliper's. I set the target at 0.5 ms and state it in the header comment next to the others so the numbers can be read against it.

I'll set the state up through LiveMeasurement's public path, SetTool and Click with the frame size and the frame, rather than poking at its internals. That keeps the benchmark honest about what a user session produces; caliper clicks probably read the frame pixels, so I fill a grey RGB32 frame first. For N I place N line measurements and N calipers, offset 50 px apart horizontally, and 5 N count marks along a row 20 px apart. N = 2 is what a user typically has at once and N = 10 is a crowded picture, so both Args are registered in milliseconds like the caliper case. At N = 10 the count marks reach x = 990 and the line and caliper points reach 590, all inside 1280, so nothing is clipped off-frame. All setup stays outside the timed loop. Only Draw runs inside it.

Draw needs a QPainter, so the file now includes QPainter and LiveMeasurement.h. I paint onto a separate 1280 x 1024 view image with the painter created once outside the loop. The view settings passed are {0.00125, true, false}. I'll double-check what those fields mean in LiveMeasurement, probably a scale plus label flags, and confirm the order. Since the painter persists across iterations, Draw must not leave painter state that changes later iterations. That is worth a quick look.